The text tests' fixture builds its own headless setup by hand: it makes a temporary folder, switches the working directory, restores window, screen and font settings, and then undoes each step in teardown. Other test suites need the same scratch-folder headless library. The text suite should use the shared headless setup so all suites behave the same and the steps are kept in one place.

Right now LibraryTest in the text tests has SetUp and TearDown overrides. SetUp makes a folder with mkdtemp, changes into it, enables the headless window system, restores the default window, screen and font settings, sets window mode, makes audio unavailable and captures debug output. TearDown reverses all of that. It stores the folder in the protected member folder_. I am replacing that with a private HeadlessGraphics member built with the name "text". The fixture keeps only what is specific to fonts: its constructor restores the default font settings and its destructor restores font behaviour. Because folder_ is no longer visible to tests, I am adding a Folder() accessor. Exposing the helper itself would have tied the tests to it more closely.

That means every test that touched folder_ needs to call Folder() instead. The death test RenderingWithoutADrawingContextEndsTheProgram is the delicate one. The parent puts its folder in VELKOR_FATAL_FOLDER. The child reruns the fixture, so it gets a fresh folder of its own, changes into the parent's folder and then deletes its own. The parent then reads Log.txt from Folder(). The test must still find the cache-surface DC failure message in that log and see the child exit with code 255.